The game guards against too little memory only when the address-space limit (`ulimit -v`) is set. Under a data limit (`ulimit -d`) it does not check at all. Under a headless limit just below what it needs, it can also die in std::terminate from a static object's allocation, or the loader fails to map libraries, instead of reporting. I want every limit that is too small, soft or hard, address space or data, to end the run with status 1 and "Not enough memory to run the game." on stderr. A too-small headless limit should do this before any message box. A start with no display must still say that no display is available, whatever the limit. The tests should pin all of this down.

Today the test covers four cases: headless or window, each 16 MB below or above gaStartNeed for the backend. The child sets RLIMIT_AS with soft and hard both equal to that figure and never checks whether setrlimit succeeded. The below cases expect status 1, the memory message, and no asking. That leaves several gaps. Nothing covers RLIMIT_DATA. Nothing covers a soft limit below an unlimited hard one. Nothing covers a limit just a page under the figure, or one far under it. Nothing checks where the refusal happens, and nothing checks the no-display start under a limit.

The product side is moving from address_space_limit, which reads only RLIMIT_AS and returns 0 when none is set, to memory_limit. That takes the smaller of the soft RLIMIT_AS and RLIMIT_DATA and returns SIZE_MAX when neither is set. room_to_start compares against it directly. require_start_memory now takes a need and argv[0], so the .preinit_array entry can refuse before any static object is built. The run order changes as well, so that finding out whether there is a display comes first. The test has to follow all of this.

I'll replace the window/above booleans with a table of named cases. Each case has a screen (headless, none, window), a resource, a soft limit, a hard limit (0 meaning the same as the soft) and an expected end. I'm keeping it table-driven rather than adding separate tests because the PrivateX server setup and the folder handling already sit in this loop.

For headless I want these rows:
- address space 16 MB below the figure, and 16 MB above it;
- a page (4096) under the figure, to show the first-code check uses the exact figure;
- a soft limit below an infinite hard limit, since the soft limit is the one enforced;
- a data limit at a quarter of the figure;
- an address-space limit at a third, where the loader alone used to fail to map libraries.

All the below rows expect refusal in the first code. Besides status 1 and the message, that means the line carries the "race: " prefix that require_start_memory prints from argv[0], and there is no "[message box]" in what was said. I'm inferring that prefix from how the program is invoked here, and it still needs a look. Window rows keep the plain refused expectation, because a box there is fine.

The no-display row sets the limit between the two figures, halfway from headless to window. It unsets QUARN_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at ":65529", which probably has no server. It expects status 2, "no display is available", and no mention of memory. That checks that the display question is now asked before the memory one. The window branch keeps SDL_VIDEODRIVER=x11 only for real windows. SDL_AUDIODRIVER=dummy goes to both non-headless screens.

Edge cases. The figure minus 16 MB, or minus a page, must not underflow, and it won't with these figures. setrlimit must not fail silently, so a failure exits 127 and the row fails visibly instead of running unlimited. The trace switches to KB, because MB would hide the page-under case. The sanitizer skip and the namespace skip on status 77 stay as they are. The header comment has to describe both limits and the first-code refusal without a box.